Code that only needs to build or check a server.dat table has to go through the server list model to get an empty table with the standard header row. Benches, the server simulator and the tests should get that empty table from the server-list file side instead. Then writing a list file does not drag in the model.

In the bench file, benchRenameInWindow starts its table with ServerListModel::emptyServerTable() and then appends the old-named row and twenty filler servers. This ties a pure file concern, the header row of server.dat, to the model class. I'm moving that responsibility to a ServerListFile unit and calling ServerListFile::emptyTable() here instead. I'm not keeping a forwarding helper on the model, because every caller can switch over directly. The bench still uses the model elsewhere, probably, so I keep its include and add the new one next to it.

The same swap runs through the simulator's main, the SimThread and server-table helpers, and several tests. In files that no longer touch the model, the model include goes away. One test compares row 0 against the empty table's header, so it has to compare against the new source. Tests should pin down that the header is unchanged and that a saved table still loads as before.